When a process is killed after it has created its hidden temporary file for a replace-by-rename write, but before it renames it into place, the temporary stays in the folder for good. Nothing ever removes it, so folders that hold configuration files slowly collect dot-files ending in ".tmp". The next write of the same file should tidy up what dead writers left behind. It must never touch the temporary of a writer that is still running, a file that belongs to another user, or anything that is not a regular file named as such a temporary.

Today TemporaryName builds a hidden name: a dot, the file's name cut to 200 characters, a dot, the writer's getpid(), a dot, a per-process atomic counter, and ".tmp". ReplaceFileAt retries up to kAttempts times to create such a file, then renames it over the target. The only place a temporary goes away is the writer's own cleanup. A writer that is killed, or loses power, between creating and renaming leaves an orphan that no later write will ever look at.

The name already records the writer's process ID, so a later writer can tell whether the owner still exists. I will split the fixed front of the name into a TemporaryPrefix helper, which both builds the name and recognises it. The truncation to 200 characters and the GCC 12 workaround then live in one place, and parsing can never drift from naming. The ".tmp" ending becomes a shared constant for the same reason. Recognition must be strict. After the prefix and before the suffix there must be exactly two dot-separated runs of decimal digits, and the first must parse with from_chars into a positive pid_t. Rejecting zero and negative values matters because kill with those targets process groups rather than one process.

A writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process has that ID, perhaps another user's, so its temporary stays. My own pid is skipped outright, because another thread of this process may be mid-write. If a dead writer's ID has been reused, the orphan survives until that new process ends as well. That errs toward leaving files, which is the right way to be wrong. The scan runs at the top of ReplaceFileAt, so it targets only temporaries for the file about to be written. One edge is a file name longer than 200 characters, whose prefix it shares with siblings. Such a sibling's temporaries can match too, but only when their writer is dead, and then they are orphans anyway.

For listing I open "." relative to ADirectory with openat, so the caller's descriptor is not consumed. fdopendir takes ownership of the new descriptor only on success, so TUniqueFd releases it after that point, and a unique_ptr with closedir owns the DIR. I collect candidate names first and unlink afterwards, so I do not change the directory while readdir walks it. Before each unlinkat I call fstatat with AT_SYMLINK_NOFOLLOW. The entry must be a regular file owned by geteuid(). That keeps away from symlinks, folders, and other users' files that happen to carry the pattern. Every failure here is silent. Cleanup is best effort and must never make a write fail.

The added headers are needed for dirent, kill, from_chars, unique_ptr, vector and all_of. The cost is one directory scan per replace. That is probably fine for configuration folders, but it still needs a look if some caller writes often into a large folder.

A test should write the target with temporaries already in place, named as if written by a process ID that is gone and one that is alive. A forked child that has been reaped gives a free ID, and the test process's parent is a live one. After the write, the gone writer's temporary must have disappeared. The live writer's temporary must remain, and so must near-miss names, such as a non-numeric counter or a missing suffix, and temporaries for a different file name.